Every caller of the Clarabel solver bridge has to build a settings object, switch verbose output off by hand, and pass it to the solve. The production solve path and the phase-timing benchmark each do this separately. The bridge should own the quiet configuration, so that callers copy the problem in and call solve with no settings. Its types should sit under a namespace that reads clearly as the bridge and not the solver itself.

At present the benchmark's copy phase builds `clarabel::DefaultSettings::crate_defaults()`, sets `verbose = false`, and then calls `clarabel::ProblemData::copy_in`. The solve path has its own `quiet_settings()` helper that does the same thing. So the rule "Clarabel must not print" is written in two places, and the benchmark's copy timing also counts the settings construction. I am moving that choice behind the bridge. `solve()` then takes no argument and probably applies the quiet defaults itself. I am also renaming the namespace to `clarabel_bridge`, so that `ProblemData`, `Solution`, `SolverStatus`, `Panic`, `SolverError`, `ConeKind` and `CscMatrix` read as the bridge's wrappers. Another option is to keep a settings parameter with a default value. But no caller sets anything other than verbose off, so exposing settings only invites the duplication to come back.

The benchmark's header comment needs to say that the copy phase is now just copy_in. The solve path drops `quiet_settings()`. It keeps the same handling of Panic, SolverError, and Solved/AlmostSolved, and `status_name` now returns something that can build a `std::string` directly. The assembly tests need only the namespace rename. Other users of the old namespace, such as the bridge header and possibly the assembler, still need a look. A test should check that a solve through the bridge produces no solver output and still reaches Solved on a simple landing case.